The behaviour routine sources have drifted from the project's formatting style. Include blocks put `core/...` headers after `objects/...` and `platform/...` headers instead of in alphabetical order. Long `Ring{...}` designated initializers are wrapped by hand and inconsistently. Some `if`/`else if`/`else` chains sit on single lines. Because of this, running the formatter over these files produces large unrelated churn, and that noise buries real edits in review. The wanted outcome is for these files to match what the configured formatter emits, with no change in behaviour at all.

Right now this file includes `core/direction_helpers.h` last, after the `objects/` and `platform/` headers, so the block is not sorted. Several of the sibling behaviour files have the same problem. In this file, `BigFairyVolleys`, `MidbossFamiliar` and `RoadTurret` build `Ring` values with designated initializers. Most of those are packed several fields to a line and wrapped wherever the author chose. A few are split across lines even though they would fit on one, and others are broken up arbitrarily. The fade logic in `RoadTurret` and `SteeredFamiliar` writes `if (...) SetModelFade(...); else if ...` on single lines.

None of this is a bug. The cost is that the files disagree with the formatter, so anyone who runs it on a real edit picks up dozens of whitespace hunks. The fix I want is to apply the formatter's own output, not to hand-tune a different layout. Matching it exactly is the only way future runs become no-ops. That settles the odd-looking choices. When a braced initializer does not fit and has to break, the formatter puts one designator per line, as in the `.a = 10, .n = 14, ...` rings in `BigFairyVolleys`. When the whole call fits after breaking right after `FireRing(`, it moves `actors, OwnFrame(a),` onto its own indented line, as in `BehaviourRoutine28`. In `RoadTurret` case 5 the ring is joined back onto one line because it now fits. The `if`/`else` chains get their bodies on separate lines, because short statements are apparently not allowed on the same line as the `if` there.

I considered only reordering the includes and leaving the wrapping alone. That would still leave the file dirty under the formatter, so it gains nothing. I also considered turning off formatting around the ring tables to keep the dense layout, which arguably reads better as data. I prefer not to scatter off/on markers through gameplay code for a purely cosmetic preference. One designator per line is also easy to diff when a single bullet parameter is tuned.

The part I have to check most closely is that nothing semantic moves. Designated initializers have to stay in declaration order. Because I only reflow them and never reorder them, that holds: `.group`, `.speed`, `.jitter`, `.spread`, `.lifetime`, `.params`, `.motion` keep their sequence. The `if`/`else` chains carry no braces, so putting each body on its own line does not change what binds to what. The `else` branches still pair the same way. Include order could matter if a header depended on something being included before it. Here `core/direction_helpers.h` moves to the front, so it now comes before headers it previously followed. I expect it to be self-contained, but a build will confirm that. Comments such as `// 0 or at least pi / 6` and `// 9` stay where they are.

The same treatment has to go to the sibling routine files so the whole directory is consistent. In those files `core/game_state.h` and `core/shared_constants.h` move up, `scripts/sound_entries.h` moves into its sorted place, and the large `BulletSpawn`, `RingLayout` and `SphereVolley` initializers are exploded one field per line. Other files in the same area probably need a pass too, so I should run the formatter across the directory rather than fix files one at a time.

There is no behaviour to test. What should be pinned down is that the build still compiles cleanly with the reordered includes and that a check-only formatter run over these files reports no differences. If there are replay or pattern snapshot tests for bullet volleys, they should pass unchanged, which confirms that the ring parameters and the fade timings are the same as before.